Several buffer builtins convert their arguments by calling an object's valueOf or toString, and that game code can delete or resize the very buffer the builtin is working on. Today the builtin then carries on with a buffer that may no longer exist, or with a size it read before the resize. A delete made during a conversion should be refused, with the usual "Cannot delete buffer, it's in use by 1 others" error, and the call should finish as if that value had been passed directly. A resize should be allowed, and the builtin should use the new size. If the game lets the refusal escape, the builtin ends with that error and the buffer can still be deleted afterwards.

The builtins that take a buffer index look the buffer up first and then convert the rest of their arguments. A conversion can run game code, so between the lookup and the actual read or write the buffer can be deleted, or resized so that its memory and size change. The builtins probably read the pointer, and possibly the data pointer or size, before the conversions, so either case leaves them working on stale state. That covers buffer_write, read, peek, poke, seek, fill, resize, set_used_size, the hashes, base64, compress, and the save and load family.

buffer_delete already refuses a buffer whose m_useCount is above 0, with the message "Cannot delete buffer, it's in use by 1 others". So the fix is to hold a use on the buffer for the length of the builtin. A small RAII holder, BufferHold, does this: it increments m_useCount on the buffer it holds and decrements on release or destruction, and it holds nothing for null. Because it is scoped, the count comes back down even when an uncaught error unwinds the builtin. That is what keeps the buffer deletable afterwards. I considered two alternatives. Copying the buffer would be wrong for writes. Re-looking up the index after every conversion would be easy to miss in one of many places.

Resizing stays allowed on purpose, so the rule for each builtin is to re-read the data pointer and size only after all conversions are done, not to cache them. Otherwise a resize down to 0, to 3, or up to 64 bytes in the middle of a call could write past the end. The expected behaviour is that the call acts exactly as if the resize had happened before it. Each builtin's existing checks then handle the new size: fast and fixed buffers refusing out-of-range writes, wrap wrapping, grow growing.

The edge cases follow from that. A conversion can be the second or third argument, so a single call may convert several times, which is why the delete test only requires at least one conversion. Text arguments (BUFFER_STRING, BUFFER_TEXT, base64 strings, file names) go through toString, and numbers go through valueOf. When the refusal is uncaught, the builtin must report that error. It must also leave m_useCount at 0 and Position() unchanged, because nothing was written. The save and load builtins need the same holding around their name, offset and size conversions.

For tests, I want a generic harness that runs each call twice. One run passes an object whose conversion attempts the delete or resize. The other passes the plain value the conversion returns, applied beforehand, and the two observable results must be equal. The table for the delete case spans every builtin, several argument positions and the buffer kinds FIXED, GROW, WRAP and FAST. The resize table picks sizes that cut below the written position, empty the buffer, or grow it. Each resize case expects exactly one conversion. The shared test support, with ConvertedCall, RunConvertedBothWays, g_conversionEffect and the object with an effect, has to exist for both this file and the file tests. The file tests also compare file contents, with putFiles resetting them between runs.

The resize test finishes by resetting g_conversionEffect, so that later tests do not inherit a pending resize.